Several dialogs each build their OK/Cancel button row by hand with identical code: an OK button marked as default, a Cancelar button, and a stretch pushing both to the right. This duplication invites drift between dialogs. The dialogs should share one helper, so the button row looks and behaves the same everywhere and is defined once.

In FormServidorOFZ's constructor, ok_ is created as a QPushButton labelled "OK" and set as the default button. cancelar_ is created labelled "Cancelar". A QHBoxLayout then gets a stretch followed by both buttons, and that layout is added to the main QVBoxLayout. The same seven lines appear verbatim in FormDlgSelecionaRelatorio, JanelaPeriodo, FormInformacoesRelatorio, FormListaLeiautes and FormDlgSalvaArquivos. I want one function in a shared gui/app header. It should take the parent dialog and references to the two member pointers, fill them in, and return the layout. Each call site then stays a single line.

The members must still be assigned, because later code in each dialog probably connects ok_ and cancelar_ or enables and disables them. Passing them by reference keeps that working. The helper has to keep the existing order and parenting: stretch first, OK before Cancelar, both parented to the dialog, OK as default. A test could build one of these dialogs and check that ok_ and cancelar_ are non-null, that ok_ is the default button, that the labels are "OK" and "Cancelar", and that the button row is laid out as before. Any remaining includes of QHBoxLayout or QPushButton in these files need a look to see if they are still used.